A number with a leading zero on the command line is read as octal. So "set address 010" and "-a 010" give 8, not the 10 the user typed. Such numbers should be taken as plain decimal, since sensor addresses and rates are often written zero-padded.

Right now the Whole and SensorRate validators are attached with check(). They parse the text with ParseWhole, which sees "010" as decimal 10 and in range, and they reject only bad input. The original text then goes on to CLI11 unchanged. When CLI11 converts it into the integer target, a leading 0 is read as octal. So the validation approves one value and the option stores another. Stripping zeros by hand at each call site would be fragile. It is simpler for the validators to write back the value they already parsed, as std::to_string(value), and to attach them with transform() instead of check() so that the rewritten text is what CLI11 converts. That covers every option using these validators, including the comma-delimited rate list, which probably runs the transform per element.

The "set address" command path also needs a look, to make sure it goes through the same conversion. A test should pin down that "set address 010" reports "address set to 10" with ok true. The existing "9" case keeps covering the ordinary path.